Two disk-space checks in the decryption tests each mount their own small tmpfs: one for a container too large to unpack, one for a disk that fills up while files are written. That is two mounts, two chances to be skipped, and two nearly identical setups. I want both behaviours covered under a single mount. Unpacking a container that needs more room than is free must be refused with a message naming what is needed and what is free, leaving nothing behind. Writes that hit a full disk must fail with the system's reason and leave no partial files.

Today refuses_what_does_not_fit packs a 6 MiB file of zeros, mounts a 4m tmpfs at "small", copies the container in and runs decryption. It expects a failure whose message matches "not enough room: unpacking needs 6.x MiB, … has x.x MiB free", and afterwards only big.kvxdata in the directory. full_disk_gives_the_system_reason packs four 100 KiB random files, mounts an 8m tmpfs at "full", unpacks once, changes the unpacked files, and records the tree. It then fills the disk with an 8 MiB filler whose write is expected to fail, and runs again. It expects exactly four errors, each ending in ": write failed: " plus os::reason(ENOSPC), and the tree unchanged. Each test builds its own Mount, and each can be skipped separately when tmpfs is unavailable.

I want one test on the existing 8m "full" mount. The larger mount needs a larger payload, so the big file becomes 12 MiB of zeros, which cannot fit in 8 MiB. The refusal regex then reads "needs 12\.\d MiB". The free figure stays "\d\.\d", a single digit before the point, and that still holds because an 8m tmpfs holding two containers has less than 10 MiB free. I copy both containers onto the mount up front. This relies on the zeros compressing well enough that the big container fits. The old test already relied on the same thing with 6 MiB in 4m, so I am comfortable with it, but that premise is worth keeping in mind.

Order matters. The refusal has to come first, while the disk has room for the small containers but not for 12 MiB. Its "nothing written" check is an entries() comparison against exactly big.kvxdata and many.kvxdata, which only holds before the "many" folder exists. After that, the full-disk half runs as before. big.kvxdata stays on the disk and takes up some space, but the filler claims whatever remains, so the disk is still full when the rerun writes its copies. The first unpack of "many" needs only about 400 KiB, which easily fits.

The cost of merging is that a failure in the refusal half hides the full-disk half. I accept that because it saves a second mount and a duplicated skip path. The comment above the test should describe both behaviours and the restarted-run trick: the files have the right sizes but other contents, so the run expects to need no room but must still write copies. While I am here, the error join uses QLatin1Char(10), unlike the rest of the file. It should use '\n' like everything else.

The test should pin down the refusal text with both sizes, that the refusal writes nothing beside the two containers, exactly four errors carrying the ENOSPC reason, and an unchanged tree under full/many.